The command file reader only hands out the options and the runnable command lines. Everything else is dropped silently: comments, option lines after the block, empty lines and their line numbers. Callers that must account for a file line by line therefore cannot see which physical line is which or why a line was skipped. We need the whole file read in order, with every line numbered and classified, so responses and recovery can match work to file lines.

Today `ReadOptions` walks the option block, applies "/PRE" and "/NOSTOP" to the options and `continue`s past both option and comment lines without keeping them. `ReadNextCommandLine` then loops on its own. It bumps `lineNumber_`, skips lines starting with "/" or ";", and returns the first line `ParseCommandLine` accepts. Anything it rejects, including an empty line, just vanishes. The line number, the kind of line and the trimmed text are all known inside the loop, but none of them leaves it. That is why callers can't report per-line results.

I'll keep the reader and split its loop. A new single-step call returns the next line with its number, a kind, the text trimmed of blanks, tabs and CR/LF, and the parsed command. Each line gets one of five kinds: option in the block, comment, option outside the block, empty, or command. `ReadNextCommandLine` becomes a filter over that call, so its behaviour stays the same. `ReadOptions` takes an optional output vector so existing callers don't change. A free function reads options plus all lines into one struct. The header needs `<vector>`, and the struct has a slot for a catalogue code, so the source will include the catalogue. One edge case needs care: the block must still give back the line that ends it by decrementing `lineNumber_` and seeking back, so numbering stays continuous. Tests should check that line numbers are contiguous across the block boundary, that a "/" line after the block is classified as outside it, that a blank line after the block is empty, and that the command-only path returns what it returned before.